Exporting the quadro as CSV and saving the ANAC data as JSON each carry their own copy of the same closure. That closure writes prepared bytes through the whole-file writer and reports the failure reason. The two copies can drift apart. Each caller should just say which bytes to write, and both should keep behaving as they do now.

Today FinestraQuadro::esportaCsv and FinestraDatiAnac::salvaJson both fill EsportazioneFile::scrivi with an inline lambda. Each lambda captures the already-built bytes, csvQuadro(q) in one and jsonAnac(d) in the other, and calls scriviFileCompleto. When that returns an error it copies err->motivo into *errore and returns false, and otherwise it returns true. The code is identical apart from names, and any future export of ready-made bytes would copy it a third time. I'll put one helper beside esportaFile, declared in its header, that takes the QByteArray by value, moves it into the returned std::function, and does exactly that check.

Because the helper now includes scritturafile.h, the ANAC window no longer needs that include. The quadro window still includes something for scriviFileCompleto, and that probably needs a look. A test should cover two things. A successful write produces a file holding exactly the given bytes and returns true. A failing path returns false and fills errore with the writer's reason.